The start page has no test that pins down its signal connections. Today nothing checks, in one place, which of its buttons, list and menu actions are wired to which handlers. The same goes for the two actions it wires on each project window it opens. A dropped or misrouted connection could slip through unnoticed. The test should compare the whole set against one readable table, including Quit exiting with status 0.

The start page records every connection it makes through KV_CONNECT into its wiring registry. That covers the three buttons and list, the About, Update and Quit menu actions, and, in makeProjectWindow, newWindowAction and openAction of each new project window. Right now the registry is a private member, wiring_. Quit is registered under a lambda named "quit", so a row for it would read "quit" and not say what it does. I want the registry public as wiring, so a test can read it. I also want Quit connected straight to QCoreApplication::exit with the argument 0, so its row reads "exit 0". The menu actions need object names, or their rows could not name their sender.

The test reads the rows with the shared madeRows/compareRows helpers. An empty string means the lists match. The project-window connections land on the start page's registry, not the window's. So I note the connection count before each newProject() and compare only the rows added after it. I do this twice to show each opened window adds exactly those two rows and nothing leaks from the first.